The projective divide, which takes a point through the full screen matrix, divides by w and sets rhw, is written out twice: once in vertices_project and once in mesh_transform's projective path. Any fix to one copy can miss the other. They should share one definition that cannot drift.

Right now vertices_project and the MESH_PROJECTIVE branch of mesh_transform each run the same math. They compute w from entries 3, 7, 11 and 15 of the matrix. They take t as 1/w, or 1 when w is exactly zero. Then they write sx, sy, sz scaled by t and set rhw to t. The only real difference is the input. vertices_project reads the point back from sx, sy, sz in place, while mesh_transform reads px, py, pz. I want one small inline helper in the header that takes the matrix floats, x, y, z and the target vertex, and both loops call it.

Passing x, y, z by value matters for the in-place case. The helper reads all three inputs before it writes any output, so overwriting sx first cannot corrupt sy or sz. I make it inline in the header so the per-vertex loops probably cost no extra call. The w == 0 rule stays exactly as it is. A test should project through a matrix where w is zero and check that rhw is 1. It should also check that both paths give the same results as before for an ordinary perspective matrix.